The project-check dialog's caption, list name, button labels and summary messages are hardcoded Russian strings. They go through a local helper that just decodes UTF-8. None of this text passes through Qt's translation system, so lupdate cannot extract it and a loaded translation cannot replace it. The dialog always shows Russian whatever the UI language. Every user-visible string in the check form should be translatable in the same way as the other dialogs being converted, with no change to the current Russian wording.

Right now TCheckForm builds all of its visible text through a small anonymous-namespace function U() that wraps QString::fromUtf8. That covers the window title, the accessible name of lbFindings, the "Показать" and "Закрыть" buttons, and the two summary texts in ShowFindings: the "nothing found" message and "Ошибок: %1, предупреждений: %2.". Because the text only goes through fromUtf8, lupdate never sees it and QTranslator is never consulted. The same pattern is being replaced across the other dialogs (picture dialog, about form, strings dialog, undo command texts).

TCheckForm is a QDialog. It probably already carries Q_OBJECT and therefore has tr(), but I still need to check that. So every U(...) call becomes tr(...), and once nothing uses U() I delete it. The accessible names on the buttons are copied from their text, so they pick up the translated string without extra work. The summary format string keeps its %1/%2 placeholders inside tr(), with .arg applied afterwards, so translators see the whole sentence and can reorder the arguments. These literals are used directly as tr() arguments, so QT_TRANSLATE_NOOP isn't needed here. That is for strings not passed to tr() directly, such as those stored in constants in the picture dialog or chosen in a ternary in the bounds command. Non-ASCII source text relies on tr() treating its input as UTF-8, which is the Qt 5+ default. It is worth confirming the build doesn't override that.

With no translator loaded, the displayed text must stay exactly the same. A test should open the dialog and check the window title and the button texts. It should call ShowFindings with an empty list and with a mixed list and compare the summary against the current Russian strings. It should also check that bShow's accessible name still matches its text.